A tyre torque that is finite but too large is accepted today. With every tyre driving, it pushes the chassis past what the world allows in a sub-step, and the pass after the step stops the car. Over-large torques should be refused, and callers need a way to check a torque beforehand.

At present NewtonVehicleSetTireTorque stores any torque that passes std::isfinite. It does not compare that torque with the force the chassis can take. Each tyre pushes the chassis by roughly its torque over its radius, and every tyre may drive at once. So a value that looks harmless for one tyre can add up to a force that the pass after the sub-step rejects, and the car stops. I want one check that both the setter and a new query share. The check has to require the value to be usable and call forceAllowed on the chassis with torque / radius multiplied by the number of tyres. I use the tyre count rather than summing the real torques of the other tyres. That keeps the answer independent of the order tyres are set in, and it is conservative.

The query returns 1 or 0 and needs a header declaration. A game-side helper probably uses it to decide before it sets a torque. When the setter refuses a value it leaves the old torque in place. The header comment says the tyre drives with no torque for such a sub-step, which I should confirm against the sub-step code. An unknown tyre must still be ignored or report 0. Tests should cover three cases: a torque just under the scaled limit is accepted and one just over is refused; the query agrees with the setter; and NaN or infinity are still refused.